The trade-time tests for QZUtil freeze the clock through a helper that turns a calendar date into seconds with `timegm`. That function is a platform extension, not standard C++, so these tests do not build on every toolchain the project targets. Every caller already uses the same day, 2024-03-15, and only varies the time of day. I want the helper to stop relying on `timegm` while pinning exactly the same instants at UTC+8, so that these tests build and run the same everywhere.

Today `freezeAtMarketTime` takes a full date and time. It fills a `std::tm`, passes it to `timegm` to get seconds since 1970 as if the fields were UTC, and subtracts 8 hours so that the fields read as the exchanges' clock. The only reason to include `<ctime>` is this helper. `timegm` is a BSD/glibc extension, and some C libraries lack it or name it differently, so the whole test file fails to compile there. Every call site passes 2024, 3, 15. That includes the loop over the default windows and the checks of the "interval" setting.

Because the date never varies, I can drop the date parameters and keep only hour, minute and an optional second. A single constant then anchors midnight of 2024-03-15 at UTC+8. 2024-03-15 00:00 UTC is 1710460800, and taking off 28800 gives 1710432000. The helper adds `h * 3600 + mi * 60 + s` to that. I could instead build the instant with the project's own calendar helpers, or with the date-parsing helper just above. But I would have to check whether those depend on the process zone, and the test deliberately shows that the machine's zone must not count. A fixed epoch constant has no such dependency and no library call, so it is the least that can go wrong.

Edge cases: all callers pass hours 0 to 15 with minutes under 60, so the sum stays within the same day. The comment should say the day is a Friday, because trade-time checks probably care about weekdays, and a weekday keeps these cases inside the trading week. The New York case uses the other, date-string helper, and I leave it alone. Once `<ctime>` is no longer needed, its include goes.

The existing expectations already pin what matters. They cover the edges of the default windows at 9:29, 9:30, 11:30, 11:31, 12:59, 13:00, 15:00 and 15:01, plus midnight. They also cover the configured window at 9:20, 15:04 and 15:06. These must pass unchanged, which shows that the new anchor gives the same instants the `timegm` version gave. Alongside this, the `LocalDateParts` tests get simpler once the struct can be compared whole. That is a separate tidy-up, not needed for this fix.